Alerts for price and sales changes read the before and after texts differently from the comparison list and the trends. A text such as "1,299.00" or "月销 300+" can then look like a different amount in an alert than in the comparison. Alerts should read amounts exactly the way the comparison does.

ListAlerts takes each 价格变化 or 销量变化 row from the comparison and turns the old and new texts into numbers. For prices it uses LeadingNumber, and for sales it uses SalesCount, which is LeadingNumber applied after NormalizeSoldText. The comparison itself is moving to AmountInText, with a text that has no number counting as 0, and the trends probably read amounts the same way. With that move, SalesCount disappears. If the alert kept its own parsing, an amount inside words like "月销 300+", or a price with a thousands comma, could be read differently. The change percentage that Reaches tests and PercentText prints would then disagree with the row that raised the alert.

So I read both sides with AmountInText(...).value_or(0). I don't keep a price/sales split, because the comparison no longer has one. The a > 0 guard stays: a "暂无" before-text counts as 0, so it still gives no percentage. A test should cover an alert on texts like "1,299.00" becoming "1,399.00", and "月销 300+" becoming "月销 320+".